On the skin page, the report-compare button does nothing when clicked. Users expect it to open the four-pane eye comparison dialog working on the client's skin pictures, the same comparison that is used elsewhere. The skin area lists also show only picture names today; they should show thumbnails laid out in a column, so users can pick pictures by sight. The comparison should open modally and be set to skin mode.

Right now the CSkinDialog constructor maps BN_CLICKED for the CT, extra products and delete buttons, among others, but nothing for IDC_REPORT_COMPARE. So the button is bound but does nothing. The handlers nearby, such as OnCt, each build a dialog on m_state and call DoModal. I'll add an OnReportCompare handler the same way: build a CCompareEyeDlg, set its m_nCompareMode to CCompareEyeDlg::kSkinMode, then show it modally. That means including the compare header, declaring the handler among the private handlers in the header, and mapping the button. I'll reuse the iris comparison dialog with a mode rather than write a skin-only copy, so the four-pane logic stays in one place.

For the area lists, OnInitDialog already builds each image list at m_nThumbWidth by m_nThumbHeight and attaches it to its list control, but the lists still show names only. The base page dialog is gaining a per-list thumbnail line, and a list without one shows names alone. So for each area I'll call SetThumbnailLine with a gap of 60, offset 0 and direction Column, next to where the image list is attached, before the selection is reset to -1. That has to run before the first fill, or the first fill will show names only.

For the test, I'll click IDC_REPORT_COMPARE on the page inside WhileModal, qobject_cast the modal dialog to CCompareEyeDlg, and check that its mode equals kSkinMode. That checks both that the right dialog opens and that it is in the right mode.